The pen width option reads a decimal comma the wrong way without saying so. "-W1,5" is split into two plain values, and the result is a width of 5 for every pen instead of an error. A colour list can also set every pen after some pens were already set, which silently overwrites them. The value for all pens should be allowed only as the first item of a list, and anything else should be refused with the usual message. Numbers should take only a point as their decimal mark, so that a comma always means a list separator.

Today `ParsePenWidths` splits the text on commas before any item reaches `read_number`. The `value.find(',')` guard can therefore never fire, and the comma-to-point rewrite inside `read_number` does nothing for widths. The real trouble is that an item without a pen number, which `split_pen` probably reports as `pen < 0`, fills every pen. So "1,5" sets all widths to 1 and then to 5 and is accepted. `ParsePenColours` behaves the same way: "red,blue" ends up blue on every pen from 1 up, and "2=red,blue" throws away the pen-2 setting.

I want one rule in both parsers. The all-pens value may appear only as the first item, and a `first` flag refuses any later item with `pen < 0`. That turns the decimal-comma mistake into a plain rejection, with no guessing about what the user meant. I could try to detect "digits,digits" as a decimal comma, but a list like "1,5" would then be ambiguous. A strict ordering rule is easier to explain and to test. The dead `find(',')` check can go, and the list comment can describe the real rule. `read_number` should stop translating commas, so a comma is never a decimal mark anywhere. Its other callers, probably the picture size and page inputs, still need a look, because a value like "2,5" that used to be read as 2.5 will now be refused.

Tests should pin down these cases. "0.5,2=0.25" is accepted, while "1,5", "2=0.25,0.5", "red,blue" and "2=red,blue" are refused. "red,3=blue" still works, a lone "0,5" width is rejected, and a refused list leaves the incoming `pens` unchanged.